The main window tests set and check its switches (toolbar, status bar, logging, auto-save, file-name logging, scheduler timer, close-to-tray) by writing on/off text straight into the system settings. The system settings are becoming typed values such as true/false for each switch, so those text fields go away and the tests stop compiling. The tests must keep covering the same cases, still written as the text a settings file holds, and must still check that toggling a menu item leaves the setting saying on or off. Nothing the tests check about the window should change.

Today the tests build a WindowFixture and assign strings directly to f.settings.system.TOOLBAR, STATUSBAR, LOG, SYS_AUTO, SYS_FC, SYS_TIMER and SYS_SYSTEM before opening frmMain. The window then reads those strings through isOn and isShown in Form_Load and closeEvent, and writes them back through switchText when the toolbar or status bar item is toggled. The window code is moving to typed fields such as toolbarShown, statusBarShown, saveHistoryByDate, logEachItem, logOnlyDeleted, schedulerOff and closeToTray. After that move the string members these tests assign to no longer exist.

The simplest option is to assign booleans to the new fields in each test. I don't want that. The data-driven tests feed strings in through QFETCH, for example toolbar, statusbar, switches, timerOff and closeToTray. Those rows describe what a settings file might contain, and some may be text other than a plain on or off. If I convert them to booleans by hand, I repeat the interpretation in the test, and that interpretation is part of what the rows exercise. Instead I'm using a shared test helper from support/SettingTexts.h. It sets a key by its stored name and text, and it reads a key back as text. The queuer and scheduler tests are moving to the same header, and the queuer test also sets SYS_SUB by key name. The helper probably applies the same conversion the settings file uses when it loads, so a row's text means what it would mean on disk.

The toggle test changes the most. It kept a std::map from key name to a QString pointer into the settings, set the pointed-to value to kOff, triggered the action, and compared the same reference against kOn and then kOff. There are no QString fields left to point at, so the map goes away. The key name from the data row goes straight to setKey. After each trigger the test reads the value back as text with keyText and compares it with kOn or kOff. The test still checks the same two things, the stored value and the action's checked state, without holding a reference into the settings.

The switches row sets LOG, SYS_AUTO and SYS_FC to one value in a chained assignment. A loop over the three key names does the same job through setKey. The other sites each set one key: TOOLBAR in the drag test, SYS_TIMER in the scheduler test, and SYS_SYSTEM in the close, Ctrl+Q and tray tests. They just change to setKey calls with the same text. trayNoticeOfRunsWhileAway uses a ContextFixture instead of a WindowFixture. It reaches settings through the same f.settings member, so the helper works there too.

Edge cases depend on the helper. If a row holds text the typed field can't represent exactly, the helper's conversion decides the outcome. That is the behaviour the window would meet after loading such a file, so the expected results in the rows should still hold, but I still need to check each row against the conversion. keyText has to render a true switch as kOn and a false one as kOff. Otherwise the toggle comparisons fail even when the window behaves correctly.

The tests should pin down several points. Each stored text for the toolbar, status bar and three logging switches produces the matching checked state and visibility. Timer-off text stops the first scheduler tick from queueing. Close-to-tray text decides between hiding to the tray and ending the program, for the close box and for Ctrl+Q alike. Toggling the toolbar, status bar and logging items writes on and then off back into the settings.